Python exception types are picked by scanning error message text: any message that looks like a damaged-table message becomes OSError, and float-overflow ingest errors are spotted by their suffix. A user value quoted in a message could trigger the wrong type. Exception types should follow the error's kind, not its wording.

Today `set_error` overrides whatever `type` the caller passes with `PyExc_OSError` whenever `persist::is_damaged_table_message` matches the text. The table ingest path does the same kind of sniffing: it checks `ends_with(storage::kFloatOutOfRange)` to raise an overflow error. Messages quote user values and bytes from damaged files, so text matching can misfire on ordinary input. I want `set_error` to set exactly the type it is given, with no header dependency on table damage. The classification should come from the status itself: `ingest_pytable` will return `util::ErrorCode::kOutOfRange`, and the caller's suffix check goes away.

I still need to check that `raise` maps error codes to exception types, with out-of-range becoming OverflowError. Damaged-table statuses probably need their own code so they still surface as OSError. Tests should pin both mappings, and a ValueError whose quoted value contains the damage marker text must stay a ValueError.